The zqfixture tool parses the start date and time given on its command line with its own patterns. These can accept a start that the player would read differently from the storage folder, so the generated fixture does not mean what the user asked for. The tool should read dates and times exactly as the storage library does, and refuse any start the player would not read the same way.

At present, parse_date matches "^(\d{4})-(\d{2})-(\d{2})$" on the trimmed text and builds a QDate from the captured groups. parse_time matches six digits as "hhmmss" and builds a QTime, returning false when it is invalid. The comment says "no locale, no time zone", but that is not the problem. The problem is that these are a second set of rules. Qt's \d can match non-ASCII digits, and any detail where the regex differs from how the storage library reads a day folder or an hhmmss name means the fixture can be written for a start the player then reads as something else, or cannot read at all.

I could tighten the regexes, but that still leaves two parsers to keep in step. So I am having the tool call the library's own readers: StorageLayout::day_folder_date for the date, and TimeText::hhmmss_to_ms for the time. A negative result from hhmmss_to_ms means refused, and a valid result becomes a QTime via fromMSecsSinceStartOfDay. Trimming stays in the tool. The QRegularExpression include may no longer be needed, which is worth a check. I am assuming day_folder_date returns an invalid QDate when it rejects the text. Tests should check that a non-ASCII digit string, an out-of-range field such as 246000 or 2024-02-30, and a good value each give the same result as the library.